The entry page loses or corrupts stations too easily. In edit mode, browsing to another station, switching back to input mode or going to the output page silently drops unsaved changes. Switching to input mode keeps the shown station in the inputs, so saving adds it again. Texts too long for their field, addresses with blanks or only a scheme, and duplicate addresses are accepted. After 清空 (clear), a modify silently empties the station's values. Delete asks about "当前内容" instead of naming the station. Alt+M saves a hidden page. The tool buttons cannot be reached by keyboard, and nothing shows which station is being edited.

Today BitBtn1Click does all the checking itself and returns nothing. It refuses an empty name or address. It refuses an address without a stream marker through hasStreamMarker. Otherwise it appends, or in edit mode modifies the current record, then runs the save sequence. Nothing looks at field widths, blanks, control characters or duplicates. The browse buttons ToolButton1 and ToolButton3 move the dataset and call LoadRecordIntoInputs with no question asked. SpeedButton1Click, going back to input mode, leaves the inputs as they are. BitBtn3Click moves to the output page. FormShortCut runs BitBtn1Click on Alt+M whatever page is current.

The central piece is a dirty check. I want to snapshot the inputs whenever they are loaded from a record and compare against that snapshot. Tracking edits through change signals would miss programmatic setText or would fire on loading. So I keep an InputValues struct holding the five texts and the RadioGroup1 index, with a defaulted equality, and store it in FShownInputs in LoadRecordIntoInputs. leaveShownStation then asks Yes/No/Cancel only when the inputs differ. Yes has to report whether the save actually went through, so I split BitBtn1Click into a bool saveInputs and keep the click as a thin wrapper. No reloads the record, and Cancel stops the move. The browse buttons, BitBtn3Click and the switch back to input mode all call it. For the switch, the click has already released the toggle, so I set it checked again before asking and only release it if the user goes on. After that I clear the inputs, so the shown station is not added a second time.

For the input rules I prefer a validator on each input, built from the schema width in code page 936 bytes. Typing and pasting can then be refused at once, with the reason shown through inputRejected. A text set another way can still bypass the validator, so saveInputs runs the same fieldTextRefusal check over all five inputs and focuses the one at fault. The address then goes through addressFault, the rule the import already uses, with its own message for blanks or control characters and for a lone scheme. The width and code-page cases repeat a catch-all message in case the two rules drift apart. A small refuse lambda keeps the message-plus-focus pattern in one place, and the empty-name case stays silent as before.

Duplicates use the import's addressKey. stationWithAddress walks the dataset from First and skips the record being modified, so a station keeping its own address is not asked about. It restores RecNo afterwards, because the caller relies on the current record. The question defaults to No. Separately, ToolButton5 in edit mode sets FInputsCleared. Saving then confirms before empty country, language or bit-rate inputs overwrite stored values, and only when something non-empty would actually be lost.

Smaller items. The delete question names the station, but only when there is one, because an empty list still fails in the dataset layer as before. Alt+M only saves on page 0. Enter clicks a focused, enabled push or tool button in this window. For that to help, the tool buttons and SpeedButton1 need TabFocus in the page builder. A StatusBar2 beside the switch shows "第 n / m 个电台" in edit mode, refreshed from showPosition after loads, saves, deletes and returnToShownStation. LabeledEdit3Enter should use the same offered-scheme constant the validator knows.

Tests need touching. Existing ones that enter the same address twice, such as the marker test and the two-case append test, must use distinct addresses under the duplicate rule. The Alt+M test must now expect nothing on the output page. New tests should pin down the save-before-leave question for each answer, the duplicate prompt with its exception for the station's own address, the confirmation after clear, refusal of over-wide texts, and the position text.